Converting empty text breaks for some encodings. The validity check already accepts an empty buffer in any encoding. Allocating from it, or getting its bytes back out, should then give empty text with a reported length of zero. This should hold even when no converter for that encoding can be opened here.

Today Unicode_AllocWithLength takes a fast path only for UTF-8 and US-ASCII. Every other encoding goes to a converter. Unicode_GetAllocBytes likewise hands its default case to CodeSet_GenericToGeneric from UTF-8 to the named encoding. When the converter for something like EUC-KR or Shift_JIS cannot be opened, an empty string probably fails there even though Unicode_IsBufferValid accepts it. So validity and conversion disagree on the one input that needs no conversion at all. The fix is to short-circuit len == 0 before any converter runs. On the way in, it returns a one-byte zeroed buffer from Util_SafeCalloc. On the way out, it returns a zeroed four-byte buffer, which probably covers a terminator for wide encodings such as UCS4, and sets *retLength to 0 when the pointer is given. I prefer this to adding more encodings to the fast path, because emptiness is the same in every encoding.

The test loops over EUC-KR, Shift_JIS, UTF-16 and windows-1252. For each, it first asserts the buffer is valid. It then checks that both allocations come back as "". It also checks that a retLength preset to 1 is written back to 0.